The located scan and the scan that measures the longest stop-free run together with its GC bytes only know the standard stops TAA, TAG and TGA. Callers working with other genetic codes, or with any chosen set of stop codons, cannot find where the longest run lies or count its GC bytes without falling back to slow brute force. Both scans should accept a caller's stop set. They should give the same answers as walking every frame by definition, at every scan level, and should decline non-ASCII input just as the standard forms do.

Today locate_stop_free_run_if_ascii and stop_free_run_and_gc_if_ascii take only a sequence and optionally a ScanLevel. The stops are fixed, so the scan-levels test checks them against located_by_definition with the three standard codons only. I am adding overloads that take a CodonSet. They route kStandardStops to the existing forms and send everything else to the kernels' set-aware scans. The brute-force helper in the test model gets a stops parameter that defaults to kStandardStops and asks in_codon_set instead of comparing against the three literals, so the reference follows whatever set is given.

In the test, I extend LocatedRunIsTheFirstLongestInScanOrder rather than writing a separate loop. That way the same random texts drawn from the few-letter alphabets, with their frequent ties across frames and strands, also exercise custom sets. For each text I draw a set with stop_set_to_try from the shared codon model, keyed by a running round counter so successive texts get varied sets. I then check that the located result equals the brute-force location exactly, including which frame and strand wins a tie. I also check that the GC-counting form returns a RunAndGc whose run and gc_bytes match the same reference. Failure messages print the set in hex, because a bare text would not reproduce the failure.

For edge cases I keep the non-ASCII rejection. A text with a two-byte UTF-8 letter must give no location under CodonSet{1}. A 70-byte run of 0xff must give no RunAndGc; 70 bytes is presumably enough to reach the wide-kernel path rather than only a tail loop. CodonSet{1} is a deliberately non-standard set, so these checks reach the new kernels and not the delegating branch. The fuzz harness gets the matching check with stops drawn from the input, and the header documents the overloads.